The profile commands have three small problems that should be cleaned up together. The severe-error, save-failed and database-damaged messages are kept as private profile texts, separate from the rest of the console's termination messages, so the same wording can drift between places. Starting the new-profile wizard reads the current drive's free space twice: once to name the drive and once for the check itself. The two reads could disagree. Removing a wizard's profile folder uses a hand-written recursive delete. The wording users see must stay the same, and symbolic links inside the folder must still be removed as links, not followed.

Today `ProfileCommands::newProfile` asks `m_freeSpace->volumeOf(current)` for the mount point it puts in the "drive …" text. It then passes the probe and the same folder to `freeSpaceAllowsNewProfile`, which calls `volumeOf` again internally. One decision rests on two reads of the same volume. If the free bytes change between them, or one read fails and the other succeeds, the name in the message and the figure behind the warning come from different moments. I want the helper to take the `std::optional<FreeSpaceProbe::Volume>` that the caller already holds, plus the `place` text. For the current folder I pass the volume I already read. For the system base folder I call `volumeOf(m_context.systemBaseFolder())` once, at the call site. The helper's thresholds stay as they are: refuse below 0.1 MB, OK/Cancel from 0.1 to 5.0 MB inclusive, nothing above that or when the volume is unreadable. The header comment gets a note that the volume is whatever `volumeOf` returned.

The three termination messages, `ProfileText::Damaged`, `Severe` and `SaveFailed`, are `const char*` constants wrapped in `QString::fromLatin1` at every call. That happens in this file (wizard failure, wizard save, delete read, delete save) and also in `KesProfile::fill` and `save`, and in the built-in profile code for disposal and image-creation saves. I'll drop them from `ProfileText` and take the wording from `console/assignment.h` through `severeErrorText()`, `saveFailedText()` and `databaseDamagedText()`. That keeps one home for text that `severeTermination` shows across the console. Whether assignment.h already offers these or they still need adding with identical wording needs a look before I delete the constants. Any drift there would change what users read.

For folder removal, the local `removeTree` in the anonymous namespace deletes files and symlinks with `QFile::remove`, recurses into real directories, and stops at the first failure. `QDir::removeRecursively` does the same job. It also removes a symlink to a directory as a link and does not descend through it, which is the property the old comment was there to guarantee. I'll keep a one-line comment saying so at the call in `removeWizardFolder`. One behavioural difference: `removeRecursively` carries on after a failed entry and removes as much as it can before returning false. The old code stopped early. The caller's message already says the folder "could not be removed completely", so the wording fits either way. The refusal checks in `wizardFolderRefusal`, the existence check, and resolving through `canonicalFilePath` all stay before the delete.

An alternative was to keep the probe parameter and cache the volume inside the helper. That hides the double read instead of removing it, and the caller needs the volume for the message anyway. Passing the value in also makes the helper easier to test, because it no longer needs a probe at all.

Other things have to move with this. Every file that used the three `ProfileText` constants needs to include `console/assignment.h` and call the accessors. The tests for wizard status, notebook fill and notebook save build their expected prompter text from those constants, so they must switch too. Their expected strings then follow the single source automatically. Any direct tests of `freeSpaceAllowsNewProfile` need new arguments, and any test that counted probe calls during `newProfile` will see one fewer.

Tests should cover several things. Each termination code still comes with the same message text. The free-space checks refuse below 0.1 MB, warn at the boundary values, and stay silent when no volume is returned. Removing a wizard folder that contains a symlink to an outside directory leaves that directory's contents intact. A folder that cannot be fully removed still produces the "could not be removed completely" message.